The waveform ruler labels its times in two formats at once: the second marks read "mm:ss", rounded to the nearest second, while the ticks between them read "mm:ss.mmm". Side by side this looks inconsistent. Label room is also guessed from the label of the last frame in view, and mark labels are never checked for room against each other. Zoomed far out, only the marks are labelled. I want one label format across the ruler at any zoom, with labels that never overlap, each reading its exact time, and a label showing in every stretch of a screenful or so at any zoom and sample rate.

Today the ruler is painted in two passes. PaintRulerMarks walks the columns from RulerStartColumn, draws each mark's line and labels it with RulerLabel(RulerSeconds(...)), a whole-second "mm:ss" rounded to the nearest second. PaintRulerTicks then picks a step with ChooseMinorTicks(zoom, rate, markPeriod, spacing), skips the steps that land on a mark, and labels the rest "mm:ss.mmm". The two sets were designed separately, so a single ruler shows "00:03" next to "00:03.500". ChooseMinorTicks also returns a step of 0 when the marks alone are far enough apart, leaving only the marks to carry labels. The existing test reflects this: it only requires spacing between a neighbouring pair when one of them is a tick, and it uses a fixed 70-pixel spacing.

The fix is to stop treating marks as labelled things. Marks become plain lines. The labels are chosen as one sequence, and that sequence decides for itself whether to show milliseconds. I am replacing ChooseMinorTicks with ChooseRulerLabels(zoom, rate, frames, room). It returns a RulerLabels with a stepMs, a LabelFormat of Milliseconds or Seconds, and Within, Frame and Text, so the painter and the test ask the same object for both position and text. When the shortest step with room is under a second, everything reads to the millisecond. When it is a second or more, everything reads "mm:ss". The step keeps growing past the marks, through values like 5, 15 and 30 seconds up to an hour, so far zoom-outs still get labels. If not even an hour has room, stepMs is 0.

I could keep a single pixel spacing as the old API did, but its width came from TickLabel of the last frame in view. That undercounts when minutes gain a digit further on, and it depends on the view. Instead, LabelRoom carries the widest label character and the indent plus gap. The chooser can then size labels by their character count, measured against the whole document length. That is why frames are passed in: a 6000-second document needs room for "100:00.000". In the painter, WidestLabelChar measures the widest of "0123456789:." in the current font.

The removed helpers (RulerStartColumn, RulerSeconds, RulerLabel) come out of the geometry header along with its QString include. The painter's test now expects the second's label to read "00:03.000" and reach past column 165. I should look for any other callers of the removed helpers. Edge cases are a rate or zoom of 0, which should give step 0 in Seconds format. I also need to cover the first label of a span at frame 0, where there is no earlier label to compare against.

The main test sweeps seven rates and zooms 1 to 4096 in doubling steps. It checks a stretch from the start and one from ten hours in, where the minutes take three digits, each stretch up to an hour long. For every label in the span, it must parse as mm:ss or mm:ss.mmm and equal FrameMilliseconds of its frame. The format must match every other label at that zoom. Its left edge (column plus indent) must sit at least the gap past the previous label's right edge, using text length times the character width. No two consecutive labels, and no label and the stretch's end, may be more than 1000 columns apart. The span must start at the stretch's first label and end at a label at or past the stretch's end.

A second, table-driven test pins down the chosen step and format for a handful of cases. These include 8 columns to a millisecond giving 10 ms, 43 columns a half-second forcing whole seconds, and 22.5 s to a label giving 30 s at zoom 4096. It also covers the hour that still lacks room, and the zero rate and zero zoom.